The cross-process named mutex is slow when several processes contend for it, even though the sections it guards are tiny, such as bumping a shared counter or handing out the next sequence number. Every contended acquire pays for several system calls and then goes to sleep, even when the holder is about to let go. I want contended acquires to be cheap and quick again, with the same guarantees as before. A holder that dies must still be taken over and reported as abandoned, timed waits must still end on time, and a forked child must still be recognised as a separate owner.

Today `CPMutex::wait` calls `getpid()` on every entry, and `release` calls it again. It tries a single compare-and-exchange from 0 to its own id. If the word is taken, it asks `processIsDead(holder)` before sleeping. Only then does it register as a waiter and block in a futex wait for at most `kLivenessPollMs`. Under contention, every acquire makes a pid lookup, and every pass around the loop a liveness probe and a futex call. The probe runs against a holder that most likely took the lock a moment ago and will release it within microseconds. So the cost is in the system calls around the wait, not in the critical section.

I am attacking each cost separately. First, the pid goes into a process-wide atomic and is read from there. The catch is `fork`: a child would inherit the parent's cached value and take the lock under the parent's id. That would break ownership checks in `release`, and a live child could look like a dead parent. I register a `pthread_atfork` child handler that clears the cache, so the next call fetches the fresh pid. A function-local static makes the registration happen only once.

Second, before sleeping, the waiter retries the compare-and-exchange up to `kSpinRounds` times with a pause hint between tries. For holds this short, that usually wins without any kernel entry. `__builtin_ia32_pause` is x86-only. That is probably acceptable here, since the builds are 32- and 64-bit x86, but it should be confirmed before anyone ports this.

Third, the liveness probe moves to after the sleep, and it runs only when the sleep actually timed out. For that, `futexWait` has to report why it returned. Waking because of a release, an `EAGAIN` because the word had already changed, or an `EINTR` must not trigger a probe. Only `ETIMEDOUT` counts. Even after a timeout, I reload the owner and probe only if it still equals the `holder` I slept on. So only a process that has held the lock for a whole sleep is ever checked. The take-over is still a compare-and-exchange from that exact holder to `self`. Of two waiters that both find the holder dead, exactly one recovers, bumps `recoveries` and returns `CP_WAIT_ABANDONED`. The other simply loops.

Edge cases. `holder == self` means another thread of this same process holds the lock, and it is never probed. A dead holder is now noticed up to one poll later than before, which is negligible. The timed path is unchanged: the sleep is still clipped to the remaining time before the deadline, and the deadline check still runs each round. The waiter count is still raised and lowered around the futex wait, so `release` can keep deciding whether to wake anyone. One detail: `errno` has to be read straight after the futex call, before the waiter count is decremented. That is fine, because the atomics do not touch it.

Tests should pin down three things. First, counting under the mutex from several processes of both ABIs through the helper's `count` mode still produces the exact total. Second, a holder killed with SIGKILL is recovered: the next waiter gets `CP_WAIT_ABANDONED` and `recoveries` goes up, and the helper's `diehold` and `dieinit` modes give a natural way to do this. Third, a forked child takes and releases the lock under its own pid while the parent holds or waits on it, and a finite-timeout wait against a live holder still returns on time.